When the component command is started from drafting with a sub-assembly as work part, it needs the root part as work part. If that switch fails, the command probably just stops, and the user sees nothing and cannot tell why. The command should still not run, but it should tell the user that the root part cannot be made the work part.

KQ_COMPONENT_entry probably makes the root part the displayed and work part before it hands over to the command class. When that step returns an error, the entry seems to give up with no message, so the user is left with nothing. I want that failure to write a clear line to the transcript, and the class should still not run. The NoTopPart case is different. There is no root at all, and that test expects no "Cannot set" text, so it should still pass. Only a root that exists but refuses the switch gets the new message.

To pin this down, I make the test start in QX_APP_DRAFTING with sub as work part and count the class runs through install_command_behaviour. I use QX_TEST_fail_call, which needs qx/testing.h, to make both PART_set_displayed_part and ASSY_set_work_part fail with 1800011. The entry may call either one, so both fail. The test clears the failures right after the entry so they do not leak into the other tests. It then expects zero runs and the text "the root part cannot be made the work part", and prints the transcript if that check fails.